The chart container's caption text does not reliably reach the dock pane that hosts it. Today the caption only updates when the parent exposes a particular caption-frame interface. Chart panes docked in the shell should show the current contract caption through the dock window's own caption handling, consistent with other docked panes.

Right now CChartContainer::SetCaption casts its parent to IPaneCaptionFrame. If that cast fails, it silently does nothing. If it succeeds, it calls SetWindowText on the parent and then OnPaneCaptionChanged, so the container has to know how the frame stores and redraws its caption. When the chart sits inside a CDockBaseWnd, the caption only updates if that dock also implements the interface. Even then, the update goes through the raw window-text path and not through whatever the dock does for its own caption.

I'll cast the parent to CDockBaseWnd instead and call its SetCaption, and I'll include shell/DockBaseWnd.h for that. The dock then owns both storing and repainting the caption. It's still a no-op when there is no parent or the parent is another kind of window, which matches the current early return.

I still need to check that CDockBaseWnd::SetCaption takes a CString and triggers the repaint. I also need to check whether any other host relies on IPaneCaptionFrame for charts, because that host would stop getting caption updates. A test should confirm that setting a contract updates the docked pane's visible caption.